The tree is not consistently formatted. The benchmark's timing calls, the transfer code, and several tests have lines that run past the project's line length. They also wrap lambda arguments by hand, split string literal concatenations inconsistently, and sort using-declarations and includes in an order the formatter would not choose. I want the whole tree to match the project's formatter output, so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

In the benchmark's main, each measurement calls best_of_three with a lambda and then target. These calls are wrapped by hand with the closing brace and ", target" on one line. That layout is not what the formatter produces. Some lambda bodies also fit on one line, and the convert_records call inside one lambda runs over the column limit. I am reflowing these to the formatter's output. Short lambdas become one-liners inside the call, multi-statement ones go on their own indented block with target on a separate line, and the convert_records arguments break after record_length. Nothing else in main changes. The order of the cp, copy_records, plain copy with charset_mode toggled, convert_records and copy_bytes measurements stays the same, and so does the final percentage printf. I am not restructuring best_of_three or pulling the lambdas out into named variables, because the point is only to match the formatter.

The same pass touches other files. In the tests, the using-declarations become alphabetical (convert_records ahead of copy_bytes), the text_fields header moves into the project include group after gtest, and a long expected byte array is wrapped into aligned columns. The adjacent "\x86" "12" literals end up on separate lines, which is the formatter's choice. In the transfer sources, long show_copy_start, convert_buffer, memmove and kept-increment lines get wrapped. All of it is whitespace and ordering only. The existing tests should keep passing unchanged, and they are what pins this down.